The synthetic test city always carries exactly four vehicle models: a car, a bike, a long vehicle and an emergency vehicle. Some stories spawn vehicles by higher model numbers, so they cannot run against it. Tests need a way to ask for a bigger vehicle model table. The four sample models should stay first, and existing callers should get the same four-entry table as before.

Right now the SyntheticCity constructor builds a fixed array of four VehicleModelRecords (car, bike, longVehicle, emergency) and hands it to vehicle_models_entry. A story that asks for model number 10, for example, falls past the end of that table. I'll give the constructor an int vehicleModels parameter and build the records in a std::vector. The vector starts with the four samples and is then resized up to the requested count, padding with plain car() records. Padding with cars keeps the new entries as unremarkable as possible. The header declaration becomes explicit with a default of 4, so every existing SyntheticCity() call keeps its current behaviour.

The count only ever grows the table. I take the max of the current size and the requested value, and clamp negatives to zero first. So a request below four, or a negative one, still yields exactly the four samples and never truncates them. That needs <algorithm> for std::max.

It still needs a look whether vehicle_models_entry accepts a vector as easily as it accepted the array. A test should pin down that the default city still has four entries and that a larger request adds car entries after them.